The LZW codec header has accumulated clutter. Each variant's rules struct carries a shift constant that the codec probably no longer uses, which leads readers to think it still shapes hashing or output. One line of the top-of-file comment runs well past the usual width. The note on the probe limit phrases its bound in terms of a member name rather than in plain words. The implementation file also includes a standard header it probably no longer needs. I'd like all of this tidied so the rules read as what the codec really depends on, with compressed output exactly unchanged.

Each rules struct (LzwRules4096, LzwRules8192, LzwRulesReset, LzwRulesLibrary4096) declares kSlots, kShift, kInputLimit, kReset and kMargin, among other members. The values of kShift are 4, 5, 7 and 4. I believe the slot-selection code has moved on and nothing reads kShift any more. Before deleting it I need to search the implementation, the tests and any other instantiation of these rules for a use of it. A stale member in a traits struct is misleading because readers treat every member as part of the variant's contract. The header already says the slot layout is the codec's own business and that output depends only on which (prefix, byte) pairs are defined. So a hashing parameter has no place among the public variant rules anyway. I am deleting it rather than keeping it with a "reserved" note, since an unused constant has nothing to document.

The same pass cleans up the prose. The file-level comment has one line that packs two sentences past the column limit, so I'll rewrap that paragraph without changing its wording. The kProbeLimit explanation currently says "more than kSlots + 1 probe steps". I'll restate it as more probe steps than the table has slots, plus one. The bound stays the same, but the text no longer leans on reading a member name as arithmetic. In the implementation file the <algorithm> include goes. I should confirm nothing there still calls std::min, std::max, std::fill or similar, or the build will fail only on toolchains where another header doesn't pull it in transitively.

None of this should change behaviour. The check is that everything builds for all four variants and that existing round-trip and fixed-output tests still produce identical compressed bytes. If any code turns out to reference kShift, that code needs a look before I go further.